The logic that picks CRL download addresses out of the printed CRL distribution points of the signing chain sits inside startFetchingCrlsOnSignature, tangled with certificate walking and download start. That makes it impossible to test on its own. The parsing rule should be exercisable directly with plain text input.

Today startFetchingCrlsOnSignature does everything in one pass. It walks certChain and prints each certificate's NID_crl_distribution_points with extractX509v3Data. It splits the printed text into lines, collapsing duplicates in a std::set. Then it keeps the part after "URI:" on lines whose first non-space characters are that prefix. Only then does it hand the addresses to the downloader, or run pass 2 if there are none. To test the URI extraction, I would need real certificates and a downloader.

My plan is to move the text-to-addresses step into a free function, crlAddressesFromPrintedPoints. It takes the printed strings and returns the address vector, declared in a new CrlDistributionPoints.h that the source includes. The method keeps only the chain walk, skipping absent or empty output, and wraps the result in the shared_ptr as before.

I choose plain strings over taking X509 pointers so that tests need no OpenSSL objects. The function keeps its own empty-text skip. Tests should cover:
- duplicate lines across certificates collapsing to one address
- leading spaces before "URI:"
- blank lines
- non-URI lines ignored
- CRL-issuer URIs counted like full names

The header comment of startFetchingCrlsOnSignature should now point to the new function instead of restating the rule.